The packed settings text accepts numbers of up to twelve digits, which is more than anything we ever write. The reader should accept exactly the longest number a writer makes, a knot factor of a million to nine decimals, and reject anything longer as malformed.

Right now PACK_NUMBER_DIGITS is 12, which the comment ties to 60 bits. It is the most digits one packed number may take. Nothing written gets near that: the largest real value is a freehand knot's factor of a million kept to nine decimals, and with its sign that needs 52 bits. The extra room is not harmless. It lets a reader accept digit runs that no writer produces. It also leaves less margin inside 64 bits for the predictions and differences made from a spine's points.

So I will lower the constant to 11 digits, which covers 55 bits, and reword the comment to name the value that sets this size. I am keeping PACK_CELLS_MAX at 2^40, since that limit is separate and is already tested. The tests should pin two things. First, the longest legal knot text must still read back a factor of exactly 1e6. Second, the "a number no writer makes" case for path_spine_packed must shrink by one digit, so that it tests the new limit and not the old one.